The idle benchmark reports only one figure: the CPU of the whole process, against a floor. When it exceeds the target, nobody can tell whether the input reader thread, with its read time-out ten times a second, or the GUI thread is spending the time. Break the idle CPU down by thread, and show what one wake of the reader costs on this machine, so that a regression can be traced to its source.

The bench helpers can measure the whole process and the calling thread, through threadCpuNs with CLOCK_THREAD_CPUTIME_ID. That covers the GUI thread, but the reader is a thread the benchmark does not own, so it has no way to ask it for its clock. What it does know is the reader's name, "TarnEvent". So I walk /proc/self/task, read each entry's comm with the trailing newline stripped, and when the name matches, take the first field of that task's schedstat. That field is the scheduler's own count of time on the CPU, in nanoseconds. The result is -1 when the directory can't be opened or no thread has that name, so a caller can tell "absent" from "idle". I need dirent.h for the walk, and I stop at the first match. If no thread or a different thread carries the name, the figure means nothing, and that is worth a look.

The first call allocates, because of the strings and the stdio buffers. So the benchmark calls the helper once before it takes its heap baseline, and then reads it before and after the run. The floor's waker records its own thread CPU and counts its waits, which gives a cost per 100 ms wait to set beside the reader's figure. A test should pin down that a known named thread gets a non-negative, growing count, and that an unknown name returns -1.